Saving one address into a large address store is slow, because the whole save waits on one file after the other. Saving into a large store should take less time, and it must keep the guarantees the save gives today. If either file cannot be written, the user gets the German message for that file. The name index must never list a key whose record is not yet in the store, even for a moment, because other workstations read it. No temporary file may be left behind, and saving again after a failure must work.

Today `SaveRecord` does everything in sequence. It reads the store with `ReadForChange`, builds the key/value pairs in `StoreOrder`, plans the section with `PlanSection`, and writes the store with `WriteFileAtomic` from three slices. On failure it throws `CannotWriteMessage(StorePath())`. After that it inserts the key into the name list and replaces the name index through `WriteList`, which throws `CannotCreateMessage`. The index only follows the store because of this order. With a store of a megabyte or more, the names work waits idle behind the store's write and rename.

I want to overlap the two, but I can't simply run `WriteList` in parallel. The index could then be renamed into place before the store has the record, and a failure of the store would leave the index ahead. So I split replacing a file into two steps: writing a temporary file, then committing it by rename. The names side inserts the key and writes its temporary file while the store is written on a second thread. The key ordering stays on this thread because `names` belongs to it. Only after the store write has succeeded do I commit the names file. If anything throws, the uncommitted temporary must be removed, which an owning object's destructor can do. `WriteList` is rebuilt on the same two steps so the piece-or-join logic lives in one place. Below a size threshold I keep the plain sequence, since a thread isn't worth it for small stores.

Each failure case needs its own outcome. A store write or rename failure gives the store's message, leaves the names untouched, and discards the names temporary. A names write or rename failure gives the names message. The store then already holds the record, but the index doesn't list it, which is the acceptable direction. The key-exists check probably looks at the index, so a retry is allowed and replaces that section.

The test should build a store of 20000 records, asserted to be at least 1 MiB, which is probably above the threshold. It then injects four faults through the fault hook: write and rename on each of the two files. For each fault it checks the exact message, that the index is byte-identical, that the store has the section exactly when the names side failed, and that only two files remain in the directory. It then repeats the save and checks that the record's Ort reads back as Köln and that "Meier,Anna" lands in sorted position just before the first "Name100000" line.